On POSIX the player never tells local listeners what is playing. Track starts and releases reach neither the messaging client's status line nor the plain-text receiver, so the tray switch has no effect there. Now-playing messages should be delivered on POSIX too.

Today `RunPlayer` builds `PlatformServices` from files, codec, clock, loop, dialogs, screen, shell, power and the GStreamer media backend, and nothing else. The announce and clear code now sends through `platform.ipc`, which is null unless someone fills it in, so on this platform every message quietly goes nowhere. I need to open a POSIX inter-process channel here and pass its address as the new last member. Because `ipc` is a pointer with a null default, a missing channel stays legal rather than failing.

The channel will probably deliver replies or callbacks on its own thread, just as the media backend does. So I take the lambda that queues tasks onto the Qt GUI thread out of the `GstMediaBackend` constructor, name it `postToGui`, and give it to both objects instead of writing it twice. `ipc` must be declared before `services` so the pointer never dangles. `DefaultCopyDataFolder()` picks the rendezvous folder. I still need to check how it behaves when that folder is missing. Tests use a recording stub, and they should pin down the order of messages and how the on/off switch affects the client's part.